The calculator keeps no record of what was worked out. A user who converts a series of amounts cannot look back over them, copy or save them, or bring an earlier amount back into the entry without retyping it. A paper tape is wanted: a separate window that lists each calculation and can be opened from a button or the R key. Clicking a line there should put that amount back into the calculator. Keys typed in that window should still reach the calculator. If the tape fails to record or save, the user should get the usual error message rather than lose lines silently.

The main window's EditEntry currently runs the edit through the session and then calls ShowBoxes and FocusEquals. ButtonMRClick repeats the same pair, and ButtonCEClick and ButtonCClick go through EditEntry with CancelEntry and ClearAll as plain state edits. I want clear and cancel to become session calls, probably so the tape can note them. RecallFromTape needs the same refresh as well. So I am folding ShowBoxes and FocusEquals into one private ShowEntry helper and using it everywhere, rather than copying the pair a fourth and fifth time.

The tape object lives in the session, so the window only exposes Tape() and RecallFromTape(line). RecallFromTape returns early when the session refuses the line, and otherwise shows the entry and speaks the conversion, the same way memory recall does. Any tape failure is routed through ShowError by registering an OnFailure callback in the constructor, right after the controls are wired. Bt_Tape joins the table of clicked buttons and emits tapeRequested, so whoever owns the windows opens it. "rR" joins the character rules for the same purpose. The tape window forwards calculator keys through TypeKey, which runs FormKeyDown and then FormKeyPress with the first character of the text.

The new button needs a tooltip. Existing user language files will not have its key, so each hint now falls back to the built-in text under "Main_Tips/" plus the key. Hints that already exist in a language file keep their translations. Tests should check three things: that CE, C, MR and a tape recall each leave the boxes refreshed with focus on "=", that an invalid tape line changes nothing, and that a reported tape failure shows an error. They should also check that an old language file without the new hint still gets the built-in tooltip.